The land writer used by the tests can only produce NPM files whose object records are all zeros, so any test that needs real map objects in an NPM land has to assemble the header, points and 96-byte records by hand. That duplicates the file format in test code and makes new object tests, such as one for objects that turn differently, tedious to write. The writer should produce an NPM land holding given objects, each with a name, a position and three turn bytes, laid out as the reader expects.

Today `Npm(grid, objects)` writes the header with the three record counts, then one point record per grid point, then a single zero-filled block of 96 bytes for every counted record, and finally the texture names. The layout around the records is right; only their content is fixed to zeros. A layer test works around this by writing `_Elf_Header`, blank points and each record itself: an 80-byte name field, the x, y, z floats, three turn bytes and a pad byte. Keeping that copy of the format in the test is fragile.

Rather than write a second function that repeats the header, point and texture loops, I'll move the existing body into a templated helper in an anonymous namespace. It takes the counts and a callable that writes record `i`, and it calls that callable once for each counted record. The old overload then passes a writer that emits 96 zero bytes, so its output should stay byte-for-byte the same. A new overload takes a vector of objects, counts them all as c1, and writes each one. A callable keeps the single loop without building a temporary buffer of records. The name goes into a zeroed 80-byte field and is cut to 79 bytes, so it always ends in a zero. Then come three floats, three turn bytes and a zero pad, which adds up to 96 bytes. An empty vector simply gives no records.

The header needs the record and name sizes as constants, the object struct, and the new declaration. The layer test's `NpmObjects` can shrink to building the objects on a flat 2 x 2 grid. Its existing assertions on shifted and turned objects should keep passing, and that checks the layout. A new test for the fence that faces its own way can then build its land the same way.